When the package store cannot be written during a firmware download, for example because the disk is full, the exception is rethrown to the default error box. That box names the file being written rather than the package, and it does not use the friendly reasons the upgrade step already shows ("disk full", "no permission" and the rest). The download failure should get the same treatment. Tell the user which model's firmware package could not be saved, and why, in their own words. The same reasons must keep working for the upgrade's cannot-write message.

Today this file has a free function, ReasonText, in the anonymous namespace. It maps an errno to a text key: ENOSPC or EDQUOT becomes disk full, EACCES, EPERM or EROFS becomes no permission, 0, EBUSY or ETXTBSY becomes in use, and EISDIR, ENOTDIR or EEXIST becomes name taken. Anything else gives nullptr. TellUpgradeFailure then translates the key, or falls back to std::strerror. So the translate-or-strerror step lives at the one call site. The download path in TellDownloadEnd catches platform::EFileCreateError and rethrows it, and the default box shows the raw file and reason.

I want that download catch to show a new message, kPackageNotSaved, which names the model, the firmware and a reason. It needs exactly the same mapping. Copying the switch, or repeating the "reason ? Tr(reason) : strerror" ternary in two places, would drift. So I'm moving the mapping to a TForm2 member, WriteFailureReason(int), that returns the finished string. Tr needs no object, so the helper is declared static in the header. Unknown errors still fall through to std::strerror, as before. The CannotWrite case of TellUpgradeFailure then reduces to one call, and TellDownloadEnd can pass e.Error() the same way. Its header comment no longer says it rethrows.

Edge cases: errno 0 still counts as "in use", and an unmapped errno still shows the system text. A test should fill the package store so that EFileCreateError comes up with ENOSPC. It should check that the box names the model and firmware along with the disk-full reason, not a file path. It should also check that the upgrade's cannot-write message is unchanged for a mapped errno and for an unmapped one.